Deeplink notifications can hold up the launch queue, and links are not treated like records. When a record is still coming up, the deeplink action only completes once the record has shown, so everything queued behind it waits. A link, by contrast, is marked read without any check that it showed. The completion is also just a yes/no, so callers cannot tell "shown", "can never run", "not now, keep it queued" and "waiting to show" apart. The action should answer at once with whichever of these holds, report the final result later, and mark the notification read only once the record or link has shown.

Today DeeplinkAction::execute takes a completion that receives a bool. For a record it passes a bool callback into the screen's openRecord and waits for the answer. The existing test shows that while the fake screen holds the record, no completion arrives at all. When the answer comes, the action completes with true whether or not the record showed ("done either way: nothing to retry"), and marks the notification read only when it did. Links go through openURL, which returns nothing, so there is nothing to wait on and nothing to gate the read mark on. The cases with no community screen on top, or with neither a record nor a URL, are checked only for a single completion, not for what that completion says.

So the problem has two parts. A record that waits to show keeps the launch queue waiting on it. And a bool completion cannot tell a permanent refusal from one that should leave the item queued, or report that something is held and will settle later. I want the richer outcome type that the screen interface now uses for both openURL and openRecord, with an OutcomeHandler in place of the separate RecordShown callback. The action then forwards what the screen answers. When the answer is "held", the action completes as held straight away, which frees the queue, and the same handler hears the later "then shown" or "then refused". I could keep the bool and add a second callback for the late result, but the other flows (URLLinkAction, the hybrid screen's plug-ins) are moving to the same outcome vocabulary, so one handler type is simpler.

Outcomes to pin down: a target that shows at once gives "shown". Neither record nor URL gives "refused", and it now also logs "DeeplinkAction: The link was not shown; its notification stays unread." after the URLLinkAction failure line. No community screen on top gives "refused for now", so the item stays queued. The held path needs a test double standing for whatever is holding the target. Settling it with shown has to produce "held" then "then shown" plus the read mark and refreshNotifications. Dropping it ("what held it went away") has to produce "then refused" and the "was not shown" error, worded for a record or a link according to the target kind.

Links now follow the same rule as records. If the link never shows, no read mark is sent. I run the held scenario four ways, record and link, each either shown or dropped, so that the two paths cannot drift apart.

The signed-out case still matters. If the record shows after its user signed out and a new push manager exists, nothing is marked or refreshed. In that test the held answer is delivered as a plain shown outcome, and the expected completion is just "shown", not a held pair. The test with a push manager that refreshes the screen whatever the mark result should still complete once, with "shown".

On the test side, the fake community screen's holdRecords and heldRecords become holdAnswers and heldAnswers, since both open calls can now be held. I replace the hand-counted completions with a shared answers recorder that writes outcomes down as strings. The first table test gains a pump after execute, because answers may now arrive asynchronously, and an expected completion string per case.